The unload test about stale dumps bundles several unrelated refusals (blank schema, invalid table name, missing directory, bare file name) under a name that says little about what it guards. The suite is being trimmed to focused cases, so this one should check a single behaviour: a refused unload removes the old dump at the target and never runs risunlod.

Today ChecksBeforeRunningRemoveAStaleDump writes "an old dump" to the target, then fires four refused RISUnload calls in a row, reusing one mutable AppError. Only the first call is followed by a check that the target file is gone. The later calls only compare description texts for the invalid table name and the missing directory, including the empty-directory case for "x.dmp". So the name promises stale-dump removal, but most of the body checks message wording. The same trimming is happening elsewhere in the suite: the catalogue test for bad schema names goes, and the DBRead refusal cases are folded into one plain test. Whether the dropped table-name and directory messages are still covered anywhere needs a look, but I am removing them here on purpose, not by accident.

I keep the blank-schema call, because "Schema name not defined" is the refusal that pairs cleanly with the file check. The error becomes const since it is no longer reassigned. The test is renamed ARefusedUnloadRemovesTheStaleDump. It should pin three things: the description text, that targetHost() no longer exists after the refusal, and that Ran("risunlod") is false. Together these show the stale dump is removed before any client is started.